Help pages that ship beside the program show some pictures at a size that differs from the picture file's own pixel size, so the pictures come out stretched. Nothing catches this when a screenshot is retaken at a new size and the page still declares the old one. The declared width and height on every page should match the actual image, and this should be checked automatically.

The existing HelpPages test already finds the help folder next to TT_APP_EXE and checks that every link and picture on the pages resolves to a file. It never compares an img tag's width and height attributes with the real image, though. A screenshot that is retaken at a new size keeps its old attributes on the page and gets drawn stretched, and nothing in the build notices. I want a second test that walks every *.html file in that folder, pulls out img src, width and height with a regular expression, loads the image with QImage, and expects its size to equal the declared QSize. The failure message should name the page and the picture.

The expression assumes src comes before width and height inside the tag, and that width comes before height. An img tag written in some other order would be skipped without any failure, so I should probably check how the pages write their tags. An image that fails to load gives a null size and fails the test, which is the right result. I also assert that at least one picture matched, so that a pattern that stops matching can't let the test pass with nothing checked. Some pages probably declare sizes that are already wrong, and those need fixing so the test passes.